Logical and numeric text is read differently across the codebase. The XML lexical_cast for bool accepts true/false/1/0 in any letter case. Property parsing also takes yes/no. Preference reading takes only a few fixed spellings. So one value can be valid in one place and rejected in another. The error messages also hide the cause: an integer that is too big gets the same vague "not a whole number in range" as plain garbage. I want the XML casts to read values exactly as the platform does, and to say why a text was refused.

Today the bool specialisation lower-cases its input and compares it with "true", "1", "false" and "0". On failure it throws IFail with ERR_BAD_VALUE and its own message. The int and double casts go through a local helper, `number`. It calls the platform's parseWholeNumber or parseFiniteDecimal, which only report success or failure, and appends a fixed phrase the caller passes in. So an overflow and a stray letter produce the same message. Logical text has no shared reader at all.

The platform parsers now take an optional `why` out-parameter and fill in a reason: not a whole number, not a decimal, or out of range. A shared parseLogical is provided next to them. I am replacing `number` with a `read` template that takes any parser of the shape (text, T*, const char**) and builds the message as the quoted text followed by the parser's reason. The bool cast then becomes one more call to `read`, with parseLogical, and the private lowercase matching goes away. The text type is a template parameter because parseLogical takes a std::string_view while the number parsers take a const std::string&. I also drop the <algorithm> and <cctype> includes, which nothing uses any more. The header comment on the bool cast should now refer to parseLogical, not list spellings.

Which spellings are accepted is now whatever parseLogical decides. It probably differs from the old case-insensitive rule, so anything sending, say, "tRuE" needs checking. `why` starts as an empty string, so a parser that refuses without giving a reason would leave a trailing space. Tests should pin down the messages for an overflowing int, a non-numeric int, a non-finite decimal, and a rejected logical. They should also check that the bool cast and preference reading agree on the same inputs.